The preview-pane benchmarks each spell out the same block for showing a body. That block creates a pane, sizes it to 900 by 500, shows it, times every showing and records the slowest first showing and the longest wait. It appears in the 1 MB RTF body benchmark, the 1.5 MB single-paragraph RTF benchmark and the unbroken 1 MB plain body benchmark. Because it is copied three times, a tweak to the pane size or the counters can easily land in one benchmark and not the others, and the results stop being comparable. I want one shared way of measuring, with each benchmark reporting the same counters as it does today.

Today BM_ShowRtfOf1MBBody, BM_ShowRtfOf1_5MBParagraph and BM_ShowUnbroken1MBBody each build their own input and then repeat the same steps. Each constructs a CItemPreviewPane, resizes it to 900 by 500 and shows it. Each loops over the benchmark state and keeps the maximum of ShowAndPaint in a local firstShown. Each then writes "first_shown_ms" from that maximum and "longest_wait_ms" from LongestWait on the same pane, body and kind. The only things that differ are the body string and the PreviewKind: calendar, journal and mail respectively. That is duplication that can drift.

I will pull the block into a small helper, MeasureShowing, taking the state, the body and the kind. It belongs next to LongestWait, after it, so that it can call both ShowAndPaint and LongestWait. I considered going further and making the helper also build the RTF or take a generator, but the input construction differs a lot between the three benchmarks: a word list turned into paragraphs through LNWriteRtf, a hand-assembled single paragraph, and a run of 'L' characters. Parameterising that would obscure more than it saves. The extra counters, "rtf_bytes" and "runs", also differ per benchmark and stay at the call site.

The ordering needs care. The pane now lives inside the helper, and that is fine because nothing after the call touches the pane. The remaining counters only use rtf and words. The helper writes its two counters before the caller adds its own, so each benchmark ends up with the same set of counters under the same names. LongestWait still runs once after the timed loop, outside the measured region, as before. The comment about mail previews being plain text sits just above the call in the 1 MB RTF benchmark and should stay there, because it explains the choice of PREVIEW_KIND_CALENDAR at that call site.

The helper takes the body as a const reference, so the large strings are not copied. The kind is passed through unchanged, so each benchmark keeps its preview kind. A fresh pane per benchmark function matches the old behaviour, since each benchmark already made its own. Google Benchmark may invoke a benchmark function more than once while it settles the iteration count. Each invocation already got a new pane, and it still does.

No other code has to change, as far as I can tell. There is nothing new to test beyond running the benchmark binary. All three benchmarks should still register and run. They should report "first_shown_ms" and "longest_wait_ms", plus "rtf_bytes" and "runs" for the two RTF cases. Timings should be in the same range as before.